Filtering a large directory listing by typing in the filter box is fast only while the query keeps growing. Erasing a character, or going back to a query typed a moment ago, scans every row's name again. On folders with very many entries this makes backspacing and retyping feel sluggish. Narrowing, widening and returning to earlier queries should all stay quick, and the rows shown should be exactly the same as before. The parent-folder row must still always be kept, and the result must still follow the current sort order. Memory use should stay bounded.

Today `filter()` remembers only the last query in `w0`. If the new query contains `w0` and the view is narrowed, it scans only the rows of the current view. Otherwise it scans `all`, checking `L[x]`, the lower-cased name, for each row and always keeping rows with `G[x]==0`. So typing on is cheap, but every backspace falls back to a scan of all rows, because the shorter query no longer contains the longer one. Clearing the box and retyping a query also starts again from nothing. The narrowed result is a `subarray` of a buffer as long as the source, so it keeps that whole buffer alive.

My plan is to replace `w0` with a short history, `seen`, of recent queries and their row arrays. For a query, I walk the history from newest to oldest. An exact match is reused directly and moved to the newest end, so the history behaves like a least-recently-used list. Any older query that the new one contains is a valid source, because its rows are a superset of the answer. I take the one with the fewest rows, and it must be strictly smaller than `all` to be worth using. The check stays the same as before: the parent row, or a lower-cased name holding the query. This matches the current narrowing rule, just with more candidates to start from.

When the source is `all`, I want to scan names in index order, not in `all` order. After a sort, `all` is a permutation, so reading `L[x]` through it jumps around memory. Instead I mark hits in a `Uint8Array` indexed by row and then walk `all` to collect them in display order. The order of the result is unchanged, and the string reads become sequential. When the source is a cached narrower set, it is already small, so I scan it directly. Each result is stored with `slice` rather than `subarray`, so a cached entry does not pin a buffer as large as its source.

The history needs a bound. After pushing, I total the lengths of the cached arrays and drop the oldest entries while there are more than 24 or the total exceeds twice `n`. I always keep at least one entry, the one just pushed, even if it alone is large. An empty query sets `view=all` and leaves the history alone, so clearing and retyping can still reuse entries. `prep(n)` only needs calling when an actual scan happens.

Cached arrays are only valid for the order `all` had when they were built. The header click handler currently resets `w0` and `view` before refiltering. It now has to empty `seen` instead, so that after `sortBy` every query is rebuilt from the newly sorted `all`. I also need to rewrite the explanatory comment, since it describes "typing on narrows what is kept" and no longer covers erasing.

A test should load a listing, type a query, extend it, erase back through it, and retype an earlier query. At each step it should check the shown rows against a fresh scan: the parent row is present, the order follows the current sort, and the summary counts match. It should also sort by a column in the middle of this and check that the filtered rows follow the new order rather than a stale cached one. When comparing lists in such tests, joining them into text makes a failure name the differing entries. That is worth doing in the link comparison too.